When live lip sync cannot set up audio capture, for example because the sound server is unreachable, has no input, or the named device does not exist, the error path leaves the audio thread running and the server connection open. Capture objects that fail during setup must release everything they acquired. The "server does not answer" limit is also wrong: it is a single deadline set when the connection starts and shared by every later query, so it should give each wait its own few seconds. Ctrl-C during setup should behave as it does during capture.

Today the `PulseCapture` constructor does all the setup inline. It creates the context, starts the threaded mainloop, arms a timer for five seconds from now, connects, waits for READY, asks for the default source name if no device was given, then asks for that source's info and rate. Any of these steps can throw `WorkError`: `Fail`, `WaitUntil`, the "no input device" checks, and probably `Ask` through `WaitUntil`. A constructor that throws never runs its destructor. So on every failure the mainloop thread keeps running, and the context, the timer and the loop are never freed. For a command that exits right after, this is mostly untidy. It is still a real leak, and a running audio thread during unwinding is asking for trouble.

My fix is to move the body into a private `Connect` and the destructor body into `Release`. The constructor then calls `Connect` inside a try block, calls `Release` on any exception and rethrows, and the destructor just calls `Release`. I prefer this to wrapping each PulseAudio handle in its own RAII type. The teardown order matters: free the timer, disconnect and unref the stream, disconnect and unref the context, all under the loop lock, and only then stop and free the loop. One function keeps that order in a single place. `Release` must cope with partial setup, so it checks `context_` for null as it already does for `timer_` and `stream_`. I need to confirm that all three members are initialised to nullptr in their declarations, because `Release` now depends on it. Stopping a loop whose start failed should be harmless, but that is worth checking too.

The timeout has a second problem. The timer is armed once with an absolute deadline five seconds after construction, and `timedOut_` is never cleared. Connecting, the server-info query and the source-info query all draw on that one budget. Once the timer has fired, every later wait fails straight away. The comment promises "a few seconds" per answer, not for the whole setup. So I create the timer disarmed with `PA_USEC_INVALID`. `WaitUntil` then clears `timedOut_` and re-arms the timer with `pa_context_rttime_restart` for five seconds from the current time. The comment about a silent server being taken as gone moves onto `WaitUntil`, where the rule now lives. `WaitUntil` needs `context_` and `timer_` to be valid, which holds for every call from `Connect` and, I expect, from the later stream waits. Those should be checked to make sure they also go through `WaitUntil` with the lock held.

In `RunLiveLipSync`, the `InterruptHandler` is currently installed only after the capture is built and the settings resolved. An interrupt during a slow connect or a device lookup therefore falls to the default behaviour. I will construct it first, before `PulseCapture`, so the handling covers the whole run. Whether any setup wait actually notices `interrupted` still needs a look. If none does, an interrupt during setup is held off until the five-second limit at most, which is acceptable but should be known.

Several edge cases need care. The default-source lookup writes `source_.name` from the callback and then resets `source_` before the info query; that logic stays as it is. The error texts for a missing default input or a named device that does not exist stay the same. The connect failure path through `Fail` now gets the cleanup as well.

Tests should cover four things. An unreachable server should produce a prompt error with no thread left behind. A bad device name should give "no input device named '…'" and construction can be repeated without leaking. A slow but answering server should not time out on the second query because the first one used up the budget. And a successful capture should still shut down cleanly through the destructor.